The listing of an archive's members goes out of line when a stored name is shown wider than the fixed name column, which happens easily once odd bytes are shown as escapes. The size, packed-size, percent and offset columns after that name shift, so the table becomes hard to read. Listing and testing also carry on writing after their output has stopped going anywhere, for example when the reader of a pipe has gone away, and testing keeps reading and checking the whole archive for no one. The table should stay aligned whatever the names, and both commands should stop with a failure status once their output is lost.

Today ListingLines pads every row's name, and the header's "Имя", to the fixed NameColumn. A name passed through DisplayMemberName(StoredName(...)) can come out longer than that, since escaped bytes take several characters each. Left then cannot pad such a name, so everything after it on that row starts later than on the other rows. ListArchive prints every line it is given without looking at whether the writes succeed. TestArchive reports bad members to `out` and redraws progress on `err` from the callbacks of the check that follows ReadArchiveIndex, again without looking at whether either stream still takes text.

For the alignment, I make the name column as wide as the widest displayed name and never narrower than NameColumn. I compute each display name once, store it in a vector and measure it with Utf8Characters. The row loop then reuses the same string instead of escaping it a second time. The header uses the same width, so it lines up with the rows. With no entries the width stays NameColumn. Utf8Characters counts characters, not terminal cells, so a name with wide characters could still be off. For escaped and Cyrillic names, though, the count matches what is shown. Truncating long names would be the other option, but that hides the very bytes the escapes exist to show, so widening is the better choice.

For lost output, PrintLine now remembers the first failed write on a stream and writes nothing more to it, and OutputFailure reports that. In ListArchive I check `out` after each line and return 1 on the first failure, since the rest would be lost as well. In TestArchive the work happens inside callbacks, so returning early is not possible there. Instead, a local OutputLost type is thrown from both callbacks when either `out` or `err` has failed. It is caught ahead of Fault and returns 1 without trying to print anything, because stderr may be the stream that failed. The catch deliberately skips line.Erase for the same reason. Whether the process finally exits with the reader-gone status probably depends on how main's CheckedExit treats these failures; that still needs a look.

Tests should pin down a few things. In a listing with one name whose escaped form exceeds NameColumn, the header and every row must have the size column starting at the same character position. A listing written to a stream that fails must return 1 and stop writing. A test run whose report stream fails must end with 1 rather than run to completion. A normal archive's listing must be unchanged.